The sources do not follow one consistent layout. Wrapping, indentation of switch cases, include order and brace placement vary from file to file, so reviews fill up with whitespace noise. I want the whole tree, tests included, brought to one uniform style without any change in behaviour.

In this test file, the call to prompt.Ask with a PromptMessage literal is wrapped after the first few fields, and the continuation is aligned under the opening brace. That differs from how the other files are being laid out. In those files, switch case labels are now indented inside the switch, includes are sorted alphabetically, short loop and if bodies go on one line, and a one-line member function body is expanded into a full brace block. Here the only fix is to break right after the opening parenthesis and put the whole PromptMessage on one indented continuation line, which fits the column limit.

Nothing semantic moves. The message text, icon, buttons, default answer and the expectation of PromptAnswer::No stay exactly as they are. The test itself is the check: it should still pass unchanged. Other sources probably need the same pass, and that still needs a look.